When the game cannot take the lock that keeps a second copy out of its folder, it starts anyway and says nothing. This happens when the folder cannot be opened or the file system offers no locks. A player's own copy should tell the player once why the lock failed and then go on to the title screen. A shared installation depends on one copy per account, so that each name's changes happen one after another. It should refuse to start, give the reason, and name the administrator who can fix it.

Today the copy lock answers only yes or no. The folder-lock tests show that a folder that cannot be opened still counts as acquired, so a failed lock looks exactly like success and the start-up check carries on in silence. I am giving Acquire a four-way result: held, held elsewhere, no locks, or failed, with a reason string written through an out-parameter. Start-up can then tell "another copy is running" apart from "nothing can stop another copy". The existing "who is playing" box stays for the held-elsewhere case. Any other outcome goes to a new path that reacts according to whether the installation is shared.

I chose to refuse only on shared installations. On those, each name is changed by one copy per account at a time, so running without the lock risks a name being changed by two copies at once. A player's own copy has nothing like that at stake: a warning and a request not to start a second copy is enough, and blocking play would punish the player for a file-system limit. In the shared case, retrying will not help, so the message names installation.administratorName. There are two ways to fail, "no locks" and a general failure such as a lock file that cannot be opened. Both must reach this path, because the check is "not held and not held elsewhere".

In this start-up test file I want a parameterised suite driven through the program harness. I set the installation to shared or not, the administrator to "root", and the fake lock's outcome and failure text. For each case the first screen must show the expected title or phrase along with the reason text "No locks available". After Enter, the own-copy case must reach the title screen ("Exit Game") and leave on 'x'. The shared cases must end straight away. Every case must exit with status 0 and consume the whole terminal script.